The project detail form has two gaps. The fields that cannot be left blank (client, start date, project status) carry no marking that they are required, so a user only learns it when saving fails. Also, a new project opens with an empty start date. Most projects are entered on the day they start, so the user has to type today's date every time, and the date calendar has nothing to open on. Wanted: those three checks flag their fields as required, and a new project's start date defaults to today.

In createValidators the project form builds a custom validator for the client name, a required-field validator for PR_Name, custom validators for start date and end date, and one for project status. The validator base class now has a requiresInput flag, off by default, that marks a field as required. The timesheet form is being updated the same way. The client, start-date and project-status checks all refuse an empty field, so I turn the flag on for those three. The end-date check only compares end against start and allows a blank end date, so it stays unflagged. I leave the PR_Name required-field validator as it is. It probably counts as required through its own type, but that needs a look.

DetailDatasetAfterInsert currently sets only the status to InProgress, and only when not in edit mode. I restructure it to return early in edit mode, then set the status and also set PR_STARTDATE. I could leave the field empty and let the date edit's calendar open on today, which it already does for a blank value. But a blank start date still fails StartDateValidator on save. Filling the field is what removes the retyping.

For the value I use Clock::nowDateTime() passed through DateTime::datePart, not the system clock. That keeps the time-of-day part out of a pure date column. It also follows the date edit, which is moving from QDate::currentDate to Clock::now, so tests that pin the clock get a fixed date. I need to include Clock.h and DateTime.h. In edit mode the early return leaves the dataset untouched, as before, so an existing project keeps its stored start date.

Tests should check three things. First, on a new project with a pinned clock, PR_STARTDATE equals that day with no time part and the status is InProgress. Second, an edit-mode insert leaves both fields alone. Third, the client, start-date and status validators report requiresInput true, while the end-date validator reports false.